In the timed report, a patient record field that is too long for its row, such as a long name or a long note from the record file, is printed smaller. If half the size is still not enough, it is cut in the middle. The result can be too small to read, or the middle of a name can simply vanish.

I want long fields to stay readable, never below 6 pt, and to continue onto the rows below, with the following captions moving down beside their values. Only text the box truly cannot hold should be dropped, and the last row should be marked as cut. The preview at any zoom and the printout must show the same rows at the same sizes. Nothing may run into the file box beside the patient fields.

Today the layout handles one oversized patient field at a time. It first shrinks the field's font, and if half the size is still too wide it shortens the text in the middle with an ellipsis. The existing test pins exactly that. It checks a "little too long" name that comes out whole, and a repeated name and a single 201-character word that come out with an ellipsis. It only looks at the PDF text, at whether "0042-17" stays in place, and at the pixels right of the patient fields. Nothing bounds the font size from below, so a name can end up at half size. Nothing checks the note fields at all.

The fitting is moving into a pass over the whole record, in the layout code next to `AddPatientRecord`. Each field that does not fit one row is wrapped at the memo's font and width. The caption column gets an empty row for every extra field row, so "ID:" and the rest move down with their values. Trailing empty rows are dropped, and if the rows still exceed what the box height holds, the list is cut to fit and the last row is marked with an ellipsis. I prefer this to keeping the middle-shortening, because wrapping uses the empty note rows and the space below, which is usually free. It also keeps the caption and field memos on one line height, so they stay aligned row for row.

The test needs to be rewritten around rows rather than PDF substrings. I cover five cases. A name that still fits one row, a name that needs two, and a 100-character note in field 9 that needs three must all appear whole. A repeated name and one unbroken long word must fill all 12 rows, end the last one with the ellipsis, and contain exactly one ellipsis. For the whole cases I compare the joined rows with blanks removed, since a wrap may drop the space it breaks at. I also check that the caption sits on the first row and the continuation rows have empty captions. For field 1, "ID:" and "0042-17" must land right after the wrapped rows. For the note, lines 10 to 12 are cleared so its rows are free. A small helper returns each caption by field number, and it must match the layout's caption strings exactly, spelling included, which I should confirm.

The harder part is the claim that preview and printer agree. The rows are computed in millimetres, so I draw the first page at 45 and 137 dpi and at 1200 dpi. I collect the text drawn inside the fields memo's rectangle, shifted by the margins and the report header height and widened by half a millimetre sideways. All three lists of text and point size must be equal, with every size at least 6 pt. The drawn texts must also equal the non-empty layout rows. This probably relies on the text-recording helpers in the test support's TextRecorder header, so I include it.

I keep the pixel comparison of the area right of the patient fields, which proves nothing reaches the file box, and still print each case to PDF. There I now check that every row's text appears.

Because a case clears fields 10 to 12 and sets one field, every case has to restore all twelve fields from `kPatient` afterwards. Otherwise a later case, or the second paper size, starts from the previous case's state. The existing code restored only field 1, once per paper.